The test suite should build and pass on Windows as well as on Linux. Today the test that checks upper-casing follows the locale insists that a Turkish small i becomes a dotted capital İ. A Windows build of Qt without ICU upper-cases the same in every locale, so the test fails there even though the entry rules are right.

The test `upperCasingFollowsTheLocale` sets a Turkish default locale and types "i" into the eo2 field. It then checks that the field's history runs from "i" to the literal U+0130 and then to an empty string. That check mixes two things. One is a claim about our code: the field upper-cases with the locale, shows the result for a moment, and empties itself because the result is not a side letter. The other is a claim about Qt's casing data, and that data differs by platform. On a Qt for Windows built without ICU, `QLocale().toUpper("i")` probably gives a plain I. The history then holds I, and the test fails although our behaviour is correct.

I'll take the expected capital from `QLocale().toUpper` itself, so the history check pins only our logic. Whatever Qt returns must still be emptied, so the last entry stays an empty QString. I won't drop the Turkish claim entirely. Outside Q_OS_WIN I'll also compare that capital to U+0130, so a regression in locale-aware casing on Linux still shows up. The comment needs to say that the dotted capital depends on Qt knowing the locale's casing.